The in-flight nonce path runs only on x86 processors that have the AVX2 or AVX-512 features from CPUID leaf 7. Anything short of that, such as a part without VAES or one reporting no leaf 7, drops to the slower two-lanes path even when its fast hash forms and OS-saved vector state could carry an in-flight loop. On aarch64 the only choices are Finalize and two lanes. I want an in-flight form for those x86 processors and one for arm64, both picked by the normal selection, and each one something the forced-path solver can name so they can be compared.

Today the path table holds records for kFinalizePath and kLanesPath on every architecture. On x86_64 it adds kFlightAvx2Path, which falls back to kLanesPath, and kFlightAvx512Path, which falls back to the AVX2 record. kNoncePaths lists four records on x86 and two on aarch64, and kNoncePathCount is derived from the array, so it follows whatever I list. A processor that fails flight_avx2_decision therefore lands on lanes at best. That is the gap: the AVX2 decision requires max_basic_leaf of at least 7, POPCNT and the leaf-7 EBX mask, and failing any one of those leaves the processor on a slower path than it could run.

On x86 I'll add a 128-bit record tagged "flight128". Its decision, flight128_decision, asks for the fast hash forms, OSXSAVE, and the same XCR0 mask the AVX2 decision checks. It asks nothing from leaf 7. The important part is where it sits in the chain. The AVX2 record's fallback becomes kFlight128Path, and the 128-bit record falls back to kLanesPath. That keeps the order AVX-512, AVX2, 128-bit, lanes, Finalize. I could hang it off lanes or list it without touching the AVX2 fallback, but then a processor that fails the AVX2 decision would still skip straight to lanes, which is exactly the case I'm fixing.

On aarch64 I'll add a "flight" record that uses fast_hash_decision, since there is no XCR0 or leaf 7 to consult there. It sits on kLanesPath, and its arm64 reserve, scan and words functions and working-bytes constant have to exist in the kernel sources. The header needs extern declarations for kFlight128Path under x86_64 and kFlightPath under aarch64. The AVX2 tag stays "flight", so existing uses of that name still mean AVX2.

Each record is nine positional fields. clang-format was already spreading them into a hard-to-scan grid, and with five records that gets worse. So I'll wrap the block in clang-format off/on and put one comment naming the fields in order: name, tag, decision, reserve, scan, words, working bytes, group, fallback.

The in-flight decision table test should gain a flight128 column. Rows that strip a leaf-7 requirement, like "no leaf 7" and "AVX-512 without VAES", must now choose kFlight128Path. "No AVX: portable forms" must still go to Finalize with both decisions 0. The forced solver needs names for flight512 and flight128. It also has to hide OSXSAVE as well as leaf 7 to force lanes, because hiding leaf 7 alone would now yield flight128. It should check that the chosen path's tag matches the tag the requested name calls for.